Test code builds fake setup scripts by hand in more than one place. It fills command names, ids, flags, media folders, source positions and product metadata line by line, with small differences between copies. The full-run trace expectation is also pasted in twice. I want one shared way for tests to describe a script and the expected trace, so the fixtures stop drifting apart and new tests stay short.

Today ScriptOf in the sim-setup support header assembles a script::ScriptSections itself. It gives each name a generated GUID-style id via snprintf, blank line flags and media folders, a fake source position per index, no parameter lines, and fixed product code, title, version, revision and language. The e2e CommentScript repeats the same shape with its own ids, product and revision codes, and parameter lines. So both fixtures encode the script layout separately. The kFullRun vector is also duplicated between the startup unit test and the e2e test.

I'm making ScriptOf a thin wrapper that turns each name into a line with no parameters and hands the list to the shared builder in support/script_builder.h. That keeps the existing call sites, such as ScriptOf({"Comment", "Comment"}), working unchanged. The header needs the new include. The snprintf-based id formatting leaves this file, so the builder now owns id, source-position and metadata conventions. It should probably keep the parameter-line pairing of id followed by text. The full-run trace tests should still pass for both silent modes, and a Comment script with and without parameters should still run to exit code 0.